The search can now find folders that hold the same tree, and the command line prints them with --folders, but the HTML report written with --report knows nothing about them. It still shows only the duplicate groups and, with reference folders, the files that have no copy elsewhere. Someone who asks for twin folders and a report therefore gets a report that leaves out the very thing they searched for. The report should also list the groups of twin folders: each group numbered, every folder of it with its path, and the size and file count of one copy. A report without twin folders should stay exactly as it is today.

Today writeHtmlReport writes the head, one row per ResultRow, and then, only when filesWithNoCopy is given, closes the groups' table. After that it writes an h3 heading with the count, opens a new table with the shared opening and title row, and fills in Name, Path and Size. It then writes the tail. The search result now carries folderGroups, but nothing passes them to the report and the report has no place for them.

I want a second optional pointer, folderGroups, that defaults to nullptr in the header the same way filesWithNoCopy does. That keeps every existing call working and leaves their output unchanged. A table of twin folders needs the same preamble as the no-copy table: close the previous table, a blank line, a heading, the table opening, the title row with its cells, and the closing tr. Copying that block a second time would invite drift, so I am factoring it into a small local lambda, startTable, that takes the heading and an initializer_list of titles. The no-copy table keeps its heading text and its three titles as before, so its output stays byte for byte the same. This stays inside the function; a separate helper would have to thread the ReportWriter through for no real gain.

The twin-folder table gets the columns #, Folder, Size and Files, with one row per folder of each group. The group number, bytes and file count repeat on every folder row, because each row stands alone when read. Rows of a group need to read as one block, so I shade them by the parity of group.number, the way the groups' table probably does. Odd numbers get a plain tr and even numbers get the gray one. The heading states the number of groups, not the number of folders. Both tables can appear together, the no-copy one first, although the command line currently rejects --folders together with --reference. Folder paths go through report.cell, so they are probably escaped like every other name.

The caller in the command-line tool still has to pass &result.folderGroups when --folders is set. That still needs a look. A test should pin three things. The report with neither pointer must be unchanged. The no-copy table must still come out the same after the refactor. With two groups of two folders, the heading must read "2 groups", each folder must get its own row, and the shading must alternate by group.